The daemon client trusts its state directory too much. If that directory, or its missing parents, end up owned by another user or writable by the group or others, the client still cleans up, locks and starts a daemon there. It follows links in `specs`, `sessions`, `daemon.json` and `daemon.lock`. At stop, it may signal a process that is not this directory's daemon. Separately, each wait inside one client call has its own multi-second bound, so a single call can run far past what the caller allowed. A call needs to be able to set one deadline that ends all of its daemon work.

Today the client reaches its state files by building path strings. `mark_dead_sessions` and `remove_orphan_specs` join the state directory with `sessions` or `specs`, list that with `platform::list_directory`, then read and rewrite through `io_helpers::read_json_file` and `write_json_file`. Every step resolves the path afresh. So if `specs` is a link to someone's project, any hour-old `.json` file there, such as `package.json` or `tsconfig.json`, looks like an orphan spec and can be deleted. A linked `sessions` folder gets its snapshots rewritten in place. Nothing checks who owns the state directory or what its mode is before cleanup, locking or spawning.

The client-side fix opens the state directory once as a folder handle and works relative to it. It refuses a directory owned by another uid, or one writable by group or others, and says why: "owned by uid N, not by this user (uid M)" or "writable by group or others (mode 0NNN)". That refusal comes as PermissionDenied, before anything happens. Sub-folders and files are opened without following links. Only regular files are read or deleted. A linked `daemon.json` reads as no daemon and is left alone. The bring-up lock must not follow a link either, so `FileLock` has to refuse to create or lock through one. Missing folders on the way to the state directory are created with mode 0700. I prefer the handle approach over adding an lstat check before each path operation, because a check and a later open by path can disagree.

For stopping, `stop_daemon` should only signal a pid it can tie to this state directory's daemon. If the process behind `daemon.json` is something else, it logs `daemon_not_signalled pid=… reason=not a daemon of this state directory` through `settings.log`, sends no signal, and removes the stale file. To test that without risking a real process of the same pid, I need a helper that runs the test in its own pid namespace. `support/pid_namespace.hpp` with `VREL_IN_OWN_PID_NAMESPACE()` still has to be written.

For time, `ClientSettings` gains an optional `deadline`. Two helpers in the client apply it. One caps a wait's own end at the deadline. The other shrinks a duration bound to what is left, never below zero. `wait_until_gone` already moves to an end time and sleeps no longer than what remains. The reply wait, the bring-up lock wait, the startup wait and the TCP fallback steps all need the same treatment. Without a deadline, each wait keeps its own bound.

The tests here pin all of this down. Missing folders come out 0700 and a `daemon.lock` appears, even when spawning is disallowed and the call fails with PermissionDenied. The refusal cases need root to chown to uid 65534, so they skip otherwise. They check the exact message, that the orphan spec and `daemon.json` survive, and that `probe_existing`, `acquire_bringup_lock` and `cleanup_stale_state` all do nothing. A linked `specs` or `sessions` folder is not followed. In `specs`, links and sub-folders are kept while regular files go. A linked lock fails with "Too many levels of symbolic links (os error 40)" and leaves nothing at the target. The stop test checks the stderr line, the log entry, that the sleeper is still running, and that `daemon.json` is gone.

For the deadline, one table covers a hung reply, a hung direct socket followed by TCP, and a lock held by another bring-up. Each must end in TimedOut well under 5 s when given 400 ms, while the fake daemon is still running afterwards. The hang-then-TCP case does not check the message, since the time can run out at any TCP step. A child executable that never becomes a daemon must end with "timed out waiting for daemon startup" in under 3 s.